When a text sits in an integer column (SQLite keeps what another program stored there), the typed read returns NULL for it. Users lose data in the grid and in exports. The typed read should give the stored text, and a whole number should still read as an integer.

Today, with SetStoredValues(false), the typed read of Person_Grade gives NULL where the row holds "abc". The existing test even records this, with the comment that the typed read "loses them". Only the stored-values mode keeps such cells. That is wrong for users: a register filled by another system shows empty grades, and every export carries NULL. The row fetch for integer columns probably converts the cell to a number and gives up when the conversion fails. The fix is to keep the value as text whenever it is not a whole integer. Parsing the leading digits is not an option: "12abc" must never become 12, "0x1F" must stay text, and "+7" needs a look because SQLite itself turns it into 7.

The test should pin three things. "abc" reads as Value("abc"). The 3.5 in row 1 reads back as the text "3.5". After an update sets 12, the cell reads as an integer equal to Value(12), so whole numbers keep their type. The binaryCells list stays empty in typed mode. The row-fetch and export tests cover the full integer range, long texts and the case where PostgreSQL allows only numbers in the column.